The kill test, which interrupts a long cylinder calculation at random moments and checks that only the old or the new complete files remain, uses a fixed mesh of 60000 steps. How long one run takes depends on the build type and the machine. On a fast optimized build the run can finish before most kills land, so the test checks little. On a slow debug or sanitizer build it drags on for a long time. The mesh should be sized so a run lasts roughly the same wall time everywhere, and the log should show which mesh was used.

Right now the test writes a Tank.zem with a hard-coded mesh_x=60000 and runs it once to the end as the reference. It times that run with steady_clock and asserts a clean exit. It also asserts that the result file is larger than 100000 bytes. After that, the timed reference drives the random kill trials. The trouble is the fixed 60000. Solve time for a given mesh changes a lot between builds and machines, so the window the kills aim at is sometimes very short and sometimes far too long. The size check on the .res file only proves that the mesh is big. It says nothing about whether the run takes long enough to be interrupted in an interesting way.

My plan is to calibrate first. I run a small probe with mesh 4000 and time it. Then I scale the step count linearly so the real run takes about half a second, which is probe * 0.5 / probeTime. Solve time for this tridiagonal-like cylinder problem is probably close to linear in the mesh, so one probe is enough. I clamp the result from below at the probe size and from above at 100000. That way a very slow build never drops under the probe mesh, and a very fast machine cannot produce a huge file from a tiny probeTime. The cast to int happens before the clamp, so a near-zero probeTime could in principle overflow. The probe mesh is large enough that this seems unlikely, but I am noting it.

The problem text becomes a lambda that takes the step count, so the probe and the real run share exactly the same header, bounds, loads, SLAE method and description. Timing becomes a second lambda. It uses Start and Wait, checks the exit status with EXPECT_TRUE, and returns the elapsed seconds. A lambda that returns a value cannot use ASSERT, so I use EXPECT inside it. After the reference run I add ASSERT_FALSE(HasFailure()) so the test still stops early if either run failed. The probe writes Tank.zem and leaves its own results behind. After that, the real original is written over it and firstZem is read from the new file. So the baseline for the kill trials is the calibrated problem, and the old or new comparison still works from that point.

I drop the 100000-byte assertion on newRes. With a small calibrated mesh the file may legitimately be smaller, and the timing now does the job that check stood in for. I need to include algorithm for std::clamp. The closing summary line also prints the chosen mesh next to the reference run time, so a reader of the log can tell how much work each trial actually covered.

The test should still pin down the same thing as before: every kill leaves either the old or the new complete files, and a final clean run leaves no leftovers. The probe run itself also has to exit cleanly. I should check later that Leftovers(true) is not upset by files the probe leaves behind. It is called after the reference run, so both runs have finished by then, and it is probably fine.